The alignment-format converters each carry their own copy of the same tail: apply the strand-aware shift, drop reads that land before position 1, write the row, tally written, skipped and shifted-out reads, commit the output, and print the summary. They also check positions and F/R strand letters by hand, with wording that differs from tool to tool. I want that behaviour shared, so that every converter shifts, counts, reports and rejects bad input identically. Then a fix or a wording change happens in one place, not in each tool.

Today this export converter opens an OutputFile, keeps a ReadCounts, and calls ShiftRead on each kept row. If the shifted position falls below 1, it bumps beforeStart and skips the row. Otherwise it calls WriteAlnRow and bumps written. At the end it commits and prints Summary. The other converters repeat that sequence. The BAM one writes without shifting, and the hit-based one takes an append flag. The input checks are hand-rolled too. A position must parse and be at least 1. The strand must be F or R, and here the error reads "the match strand must be F or R". The hit-based tool has its own StrandOf with different text.

I am folding the shift, the count, the write, the commit and the summary into one output object that each converter builds with its shift. The optional append flag goes there too. The tools then only call Skip, Add and Finish. I prefer this to a free helper around ShiftRead, because the counters and the commit belong together, and a helper would still leave each tool managing ReadCounts. The BAM tool passes a shift of 0, so what it writes should not change. The F/R mapping and the position check move into shared helpers, and the AlnReader and CodReader checks also get shared chromosome, position, strand and bounds helpers. One consequence is that this tool's strand message becomes "the strand must be F or R". The strand helper must not return after Fail, which probably holds if Fail is marked noreturn, but that needs a look.

Tests should pin down several things. The shift adds on '+' and subtracts on '-'. A row shifted below 1 is counted in the "shifted before position 1" part of the summary and is not written. Skipped rows appear with the tool's reason text. A bad position or strand letter still fails the line. Append mode still appends.